Three things fall short for someone reading and printing from the game's windows. In the statistics window, a bid that was taken but never won gets no percentage over its bar and looks like a bid never taken. It should read "0 %" and still show a thin visible bar, while bids never taken stay unlabelled. A printed window comes out with its buttons in the picture, though only the content is wanted on paper. The help window cannot be closed from the keyboard; Escape and Ctrl+W should close it, as they do other reading windows.

Today the bar chart of bid success rates relies on the bar series to draw its own labels. The series draws none on a bar whose value is 0. The fixture already has a bid never taken, which has to stay an empty bar with nothing written. It has nothing for the other case: a bid taken several times and never won. I add that case by setting `prises[4]` to 2 with no win. The test should then say exactly which figures appear: "50 %", "100 %" and "0 %", in order, and no figure for the never-taken bar. The chart view keeps its own list of text items, one per bar with a percentage, so I read them through `etiquettesBarres()` and compare the strings.

A "0 %" label alone is not enough, because a bar of height zero draws nothing and the reader cannot tell it is a real bar. I want a sliver of colour at its foot. To test that, I map the point (3, 0) of the success series through the chart, the scene and then the window. I check that a small rectangle around that point, a few pixels above the axis and down to it, holds at least one pixel of the bar's colour in the grabbed window image. How the sliver is drawn is in the chart construction, which I still need to check. What the test pins down is only that it is visible where the bar stands.

For printing, `imprimerPage` today draws `w->grab()`, the whole window with every button. I build the picture differently instead of hiding the buttons for a moment and grabbing. `imageAImprimer` renders the window's background, then each visible child that is not an `QAbstractButton`, in stacking order. It crops the result to the union of those children, plus a margin, and reports that rectangle through an optional `zone` argument. Toggling visibility would trigger relayouts and repaints on a live window. Rendering into a separate image leaves the buttons untouched on screen. The image keeps the device pixel ratio, so the printed size has to divide by it when scaling into the page.

To test it, for each window printed in the PDF test I take the window under the same index order (6, 4, 5, 7, 8) and call the function with a zone. For each visible button, I intersect its rectangle with the zone and translate it into image coordinates. Every pixel in each row must then equal that row's leftmost pixel, meaning plain background with no text or frame. The check works row by row rather than on one colour, since the background may be a vertical gradient. I also require at least two visible buttons, so the test cannot pass on a window that happens to have none. One edge case: a button partly outside the zone is clipped by the intersection, and one wholly outside yields an empty rectangle and no checks.

The help window needs a shortcut bound to close. I take the platform's Close key bindings, add Ctrl+W when it is missing, and add Escape. This matches what users expect on every system without losing the native binding.

For that, the test opens the page once per key and waits for the window to be active. It sends the key to the text browser, since that is where focus sits, and checks that the window is no longer visible. Reopening before each key proves both bindings independently. Then the existing missing-page check continues as before.